The message test suite has grown a scatter of tiny tests that each assert one small thing and partly restate what neighbouring tests already cover. That makes the suite longer to read and maintain without adding protection. The wanted outcome is a leaner set of message tests, with the trivial cases folded into the tests they belong to and redundant ones dropped, while coverage of real behaviour stays the same.

Right now `EmptyPayloadHoldsNoMessages` is a standalone test that decodes an empty buffer and expects an ok, empty result. It sits right after `EveryKindRoundTripsAloneAndTogether`, which already exercises `decode_payload` on encoded messages. The empty case is really the zero-message end of that same round trip, so I am folding its two assertions into the end of that test under a `none` variable rather than keeping a separate test. The tags tests are getting the same treatment, with the empty-parse check moving into the round-trip test. `MetadataTravelsOpaque` encodes an `Alive` whose meta bytes are not valid tags and checks they decode unchanged.

I plan to drop `MetadataTravelsOpaque` outright. Opaque meta already goes through the every-kind round trip, which compares whole messages, but I still need to confirm that `samples::every_kind` carries meta that is not well-formed tags. If it doesn't, the intact-transport guarantee for invalid tag bytes loses its only direct check here, and I would want that case added to the sample instead. The appending, body-layout and size-bound tests stay as they are. After the fold, the round-trip test must still assert `ok()` and `empty()` for `decode_payload({})`.